The main window's echo-bar flash timer runs all the time once live hooks are installed. It wakes the program about three times a second even when nothing is flashing: with a valid reading, while disconnected, or while the program sits idle. Each tick does nothing. That costs CPU wake-ups on an idle machine. The timer should run only while the echo bars are flashing, for a reading the gauge could not take, and rest otherwise. When flashing resumes, the bars should alternate on the same steady beat as before and not jitter with every incoming status.

Today MAINPANEL_InstallLiveHooks connects flashTimer's timeout to cbMainPanelTimers and starts the timer at its configured interval, and nothing ever stops it. cbMainPanelTimers returns at once when giFlashEchoBars is zero. Otherwise it draws the next echo-bar text for giNumEchoBars and toggles gFlashPhase. The flag itself is set in several places. Both branches of MAINPANEL_UpdateThicknessMeasurementControls set it from v.flash and copy v.echoBars when flashing, and MAINPANEL_UpdateConnectionState clears it on disconnect. So the flag decides whether a tick does anything, but the timer keeps ticking regardless, and the program keeps waking for nothing.

I want one place that turns flashing on and off and also knows about the timer, so I'll add a small setFlashing helper and route all three writers through it. Turning on sets the flag and the bar count, then starts the timer if it is not already running. Turning off only clears the flag. I don't stop the timer there. Statuses arrive often and flashing can flicker on and off between them. Stopping and restarting on every change would churn the timer, and it could cut a visible phase short. Instead, the tick handler stops the timer itself when it finds the flag clear. The cost is one idle tick after flashing ends, which is acceptable.

The restart has to keep the beat. If I called start() with the plain interval, the first flash would land one interval after whichever status happened to turn flashing on, so the rhythm would drift as statuses come and go. I'll keep a QElapsedTimer started at hook installation and record the timer's configured interval. On restart I start with the time left until the next beat: the interval minus elapsed modulo interval. That way the bars stay on the original grid. Starting with a millisecond argument changes the timer's interval, though, so the tick handler must put the stored interval back when it differs. Otherwise every later tick would come at the shortened first delay.

There are edge cases around setup. A status can set flashing before the hooks are installed. At that point the beat clock is invalid and the interval is zero, so setFlashing must just record the flag and the bar count and return. Installation then starts the beat and, if the flag is already set, calls setFlashing(true, giNumEchoBars) so flashing that began early is not lost. Without a main panel, flashTimer() returns null and the tick handler falls back to the old flag check. A zero or negative interval must never reach the modulo.

Tests need a shared teardown, so I'll factor the repeated discard calls into a helper. The new test should check four things. With a valid reading, the timer is inactive. With an invalid reading and a no-reading indicator of two, the timer is active, and the texts drawn on successive timeouts are only "--" or "---", each one different from the one before. After a valid reading returns, the reading text stays "10.00". Finally, one direct call to cbMainPanelTimers leaves that text alone and stops the timer.

I still need to check a couple of things elsewhere. No other code should write giFlashEchoBars directly, and the timer's interval should be set before MAINPANEL_InstallLiveHooks reads it. The soak benchmark is gaining an idle run that counts wake-ups per second, which should show whether the resting timer actually reduces them.